All of the GUI windows, including the hardware monitor, the hex editor and the setup pages, currently live together in the single vantix::app namespace. Because everything shares one namespace, nothing shows where a name comes from, and the module boundaries blur. I want each window in its own namespace, starting with the hardware monitor as vantix::monitor. Names it borrows from the workbench and model layers should be written out with their qualifiers. The behaviour must stay exactly the same.

Right now THMonitor is declared in vantix::app. It uses AppState, Workbench, records::TVXemcfg, Command and ResetAccess without qualifiers, and note_created is called bare. That only works because all of these names resolve within, or relative to, the shared app namespace. Once the monitor moves to vantix::monitor, that lookup no longer holds. So the header has to spell out workbench::AppState and workbench::Workbench for the constructor and the members state_ and bench_. It also needs model::records::TVXemcfg for selected_record, show_no_emulator_voltages and clear_unwarned_texts. The closing namespace comment needs to match the new name too. The forward declaration of TSSLform moves into monitor along with the class, which probably means the snapshot-list form is being relocated as well. That needs checking, or the pointer type in list_ will not match the real class. service::TVX2em keeps its current declaration.

I'm choosing explicit qualification over adding using-declarations or namespace aliases. The point of the split is that readers can see which layer each name belongs to. The .cpp needs the same treatment: Command becomes model::Command, ResetAccess becomes workbench::ResetAccess, and the call becomes workbench::note_created. The editor and the setup pages are moving in the same way. Every place that constructs THMonitor or refers to it by name needs a look too. Since the logic does not change, the check is simply that everything builds, and that the monitor still opens, shows voltages and lists snapshots as it does today.